The load-case table currently sits inside the input area, beside the loading frame and its command buttons run in a column to its right. This takes width from the loading frame and the other right-column frames, and it makes the input column taller on column cases, where the table is stacked above the column frame. The table should instead sit in the sketch column, under the sketch and to the right of the loading frame. It should be narrow enough for that column, with its four command buttons arranged compactly under the table, so the input frames get their full width back.

Right now LoadCaseTable lays itself out in a horizontal row. The table takes the stretch, and a vertical stack of Add, Duplicate, Rename and Delete sits beside it with a trailing stretch. The table's minimum width is set from two strings, "Load case 00" plus "Format UF 0.00 Ratio", with 40 pixels of slack. leastHeight takes the maximum of the table height and four stacked buttons with their spacing. MainWindow uses that shape. It adds the table width to the loading frame's width when it works out rightNeed and rightLeast, and it adds the table height to the right column's height for column cases, while for the others it takes the larger of the table height and the loading frame's height.

Moving the table under the sketch means the widget has to be tall and narrow, not wide. I'll switch the outer layout to a QVBoxLayout with the table on top taking the stretch. The buttons go in a QGridLayout underneath, two by two. I fill the grid from a running index, using row place / 2 and column place % 2, so a single loop still runs over the four buttons. A single row of four would be too wide for a column whose least width starts at 160. A column of four would add height for no reason. The trailing stretch goes away, since there is nothing to push against in a grid. The minimum width becomes the header text "Load case Format UF Ratio" plus 16 pixels. That keeps the header readable without the old per-cell padding, and it now feeds the sketch column's least width.

leastHeight becomes a sum, not a max. It is the table height, a 4-pixel gap, and the two button rows (2 * (lineH + 2) + 2), plus the margins and 8. The include moves from QHBoxLayout to QGridLayout. QVBoxLayout is still used, and it probably comes in through the QGridLayout header or others, but I should check that it compiles cleanly.

In MainWindow the table's parent becomes content_, not inputFrame_. The right-column width and height lose every table term. The sketch's least width becomes at least the table's minimumSizeHint width. The input height must leave room for the sketch and the table stacked together, which is the reason for 2 * tableLeastH in the max. The geometry code that used to split the loading row between the loading frame and the table needs rewriting to place the table under the sketch.

The test's old check compared geometries in the table's own parent, which is no longer the loading frame's parent. So the test should map both frames, plus the sketch "fr20", into "centralwidget" coordinates. It should then assert three things: the table starts to the right of the loading frame's right edge, its vertical span overlaps the loading frame, and its top is below the sketch's bottom. The existing button-state checks should stay, because object names are unchanged.